The reveal button in the results panel has no test. The test that needs one is in a different file from the feedback test, which is the only place that currently catches what the app hands to the desktop. That means writing a second local interceptor. I want one shared way for tests to record URLs the app opens for a given scheme, and the feedback test should use it too. I also want a guarantee that revealing a file in a test never touches the developer's real desktop session.

Right now the feedback test declares a MailClient QObject locally, with an `open` slot that appends to `opened`. It registers that object as the mailto handler through QDesktopServices::setUrlHandler and unregisters it after the click. Because the class has Q_OBJECT, the file has to include its own .moc at the end. The content view run test now needs the same thing for the "file" scheme, so the reveal button can be checked. The button should fall back to opening the containing folder when no file manager is available to select the file. Copying the class again would duplicate both the moc boilerplate and the manual unset.

My plan is a small shared DesktopRecorder that takes the scheme in its constructor and exposes `opened`. Once registration and unregistration are tied to its lifetime, the handler is removed even when an ASSERT returns early. The current code can't promise that, because the unset call comes after assertions that may bail out. In the feedback test this removes the local class, the QDesktopServices include and the trailing moc include. The recorder header replaces them, and the `client.opened` checks stay exactly as they are.

Reveal probably tries the file manager over D-Bus before it falls back to QDesktopServices. So the test main should point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. That way no test reaches a real session, and the fallback path is the one that runs. The new test should wait for `opened` to fill, since the call may be asynchronous. It should then pin down that exactly the temp folder's local-file URL was opened.